Jobs cancelled through the web interface leave no trace in the record of changes, so nobody can later see who removed a print job, from which host and port, or what came of it. Web cancels should be recorded with the operator's name, falling back to the client's address.

The Cancel work item already finds the job on the given host and port, removes it, and in the completion callback turns the JobRemoval into a CancelReply and ends itself on the network thread. Nothing along that path tells the change record anything, so a cancel from the web is invisible afterwards. The completion callback is the one place where both the request (host, port, asker) and the actual outcome of the removal are available, so I record there, just before answering. Logging in the endpoint before posting would only capture an intent, not whether the removal succeeded.

The work item has no idea who asked, so CancelAsked gains an operatorName field. The endpoint fills it with the authenticated user, or the peer's address when the user is empty. The change_record header has to be included here too, and RecordWebCancel needs to accept the removal as it is. A test should check that one record is written per cancel, carrying the user or the address fallback together with the host, port and removal result.